The pack-reader tests, along with the file-system, demo-game and image-cache tests beside them, have grown past what we want to maintain. Many cases pin incidental detail: progress callback order, option variants beyond the core set, optional entry tables, stream seeking edge cases, sector offset arithmetic, the plugin record, and several near-duplicate fault cases. Any change to those details breaks tests that don't guard the main contract. I want a leaner suite that still proves the core: every member reads back by name, index and stream, and damaged packs fail with the right error codes.

Today the VFA test file does far more than check that archives round-trip. The parameterised VfaRoundTrip test records every progress callback from ReadByIndex and expects exactly {0,1} then {1,1}. It also runs ten variants, among them SectorMode, WideTrie, KeyScramble, CommonPrefix and StoredFlag. Standalone tests cover the optional entry tables switched on through VfaDecoderAssist, name-less packs addressed by number, stream Seek, Skip and SeekFromEnd behaviour, whole-sector offsets and the decoder's PluginRecord. The fault table has cases such as IndexUnderFourBytes, SectorIndexOfNothing, CountOneTooMany and SizePastTheFile, which sit very close to neighbours that stay, like IndexPastTheFile, HugeCount and OffsetPastTheFile.

I want to cut the file back to the contract that matters. That contract is the round trip across Plain, NoNames, Records13, Packed and KeyWords, the trie lookup bounds, the prefix and key-scramble byte coverage, damaged trie links, the truncation sweep, and the remaining fault cases with their open-time or read-time codes. Where a kept test carries an incidental extra check, I drop only that check and keep the test. That applies to the progress vector in the round trip, the "head.bin" all-prefix read in PrefixAndKeyScrambleCoverOnlyTheirBytes, the OpenStreamByName check in DamagedTrieLinksMeanNotFound, the Exists probe inside the truncation sweep, and the GlobalBlock and kArchiveNoPath checks after the cut-member read. In the round trip I pass nullptr for the callback and its argument, which the other read calls in the file already do.

I considered marking the heavier cases disabled rather than deleting them. Disabled tests rot, though, and still have to compile against every interface change, which is the maintenance cost I'm trying to shed. Plain removal is cleaner. The same reasoning applies to the sibling suites. In the file-system tests, the numbered-patch, folder-scoping, mount-by-id and ReadPackMember cases go, as does the GetBuffer check on loose streams. In the demo-game test, the app-record, app-info and relocation-list checks go, along with AddNativesOf, kIdleFrames, kPatchPackMembers and the includes only they needed. The patch pack's entry count becomes a literal 1. In the image-cache suite, the oversized-picture, budget-zero and bucket-collision cases go.

Removing a test leaves its helpers and includes behind, and that needs care. Once these tests go, AllocGlobalBlock, FreeGlobalBlock, MakeVfaDecoderRecord, AdlAssistArgs, PackMemberStream and possibly the Write helper may have no users left in this file. I still need to check each one and drop includes or helpers that become dead, so the build doesn't warn about unused functions.

One subtle edge is global state. Several removed tests called VfaDecoderAssist with kVfaAssistTables set to 1, and one set the key words through the record's assist2. If the fixture doesn't reset VfaDecoder::Settings between tests, the remaining tests may have been passing with tables enabled by an earlier test. After the cut they would run with the defaults instead. I need to confirm the fixture's SetUp or TearDown restores settings. I also need to confirm that DamagedTrieLinksMeanNotFound, which opens "PATCH.VFA", doesn't rely on tables being on. The same question applies to the fault table: dropping entries must not leave a gap the parameter names depend on. The names are string literals, so that should be fine.

For verification, the remaining suite should build without unused-symbol warnings and pass in any test order. The round trip should still read every member identically by name, index and stream under each kept variant. Each kept fault case should still produce its expected code at open or at read. The truncation sweep should still run every prefix and index corruption without crashing, now without the Exists probe.